Scripts still cannot show any text. The interpreter has no handlers for text lines, comment and empty lines, speaker lines, the click waits, clearing the message, or the text-window commands (open, close, shown, mode, custom window). These are opcodes 1–5, 12–14, 36, 37, 69, 83, 84, 91 and 92, and the tests list them as not built. Any story scene therefore plays without dialogue, names or waits. I want these commands to work: text reaches the message window or the staff roll, skipping behaves, speakers display, and waits pause the script.

This command table now holds only the sound commands and SYNC. Its header comment already says the text and window records are meant to join it once the message window exists, and the message-window, interface-parts and staff-roll pieces are now there to call. The test's kCommandsNotBuilt set still names opcodes 1, 2, 3, 4, 5, 12, 13, 14, 36, 37, 69, 83, 84, 91 and 92. So my plan is to add handlers for exactly those, register them in kTextCommands next to the sound rows, and empty that set. I'm keeping them in this table rather than starting a separate one because the file's own comment sets up that plan, and because the sound and text commands share helpers such as Skipping.

The text line carries the most detail. I read its string index with ReadUnsignedWordOperand, since a script can hold more than 32767 strings and a signed read would go negative. The text passes through ExpandNamePlaceholders. In staff-roll scene mode, the line goes to the staff roll entries and the handler yields without touching the message window. Otherwise it becomes the pending text and the program counter is stored. The colour comes from MarkCurrentLineRead. I sample Skipping() only after that mark, because marking an unread line is what stops skipping. If skipping is still on, I return through a small RunOn helper that sets runOnCount to 1 and exits kCommon, so the interpreter carries on instead of waiting. The comment line reads its string index, ignores it, and also runs on. The empty line adds a blank staff-roll line, but only in staff-roll mode. The unrecognised line just consumes its operand.

For speakers, both forms call a shared ShowSpeaker. It marks the line read to get the colour, sets the speaker name, and records it for the backlog. The numbered form indexes the configured player names. A damaged record could name one at or past kPlayerNameCount, so in that case I report a script error in Shift-JIS and skip the speaker rather than index out of range. The named form treats a string index of -1 as an empty name.

The waits differ in small ways that need to be kept exactly. The clearing wait computes the auto wait from the accumulated length only when the auto-wait option cell is nonzero, and it always resets the accumulation. The keeping wait always computes the auto wait from a fixed length of 20 and then resets. CLICK sets the same keeping state and the same fixed length, but it leaves the accumulation alone so the next clearing wait sees it. Clearing the message yields. Window open and close pass their word operand on and yield. The window-shown command writes its byte into kTextWindowShown, and the window-mode command sets the mode from a byte. The change-window command reads a name and ten words, stores the name as the custom window, writes the ten words into the position engine-state words in order, and switches to window mode 2.

Besides emptying kCommandsNotBuilt and its comment, I should check that none of these opcodes is registered somewhere else, so no two tables claim the same one. Whether the interpreter already gives kYield and runOnCount the meanings I'm relying on also needs a look.

For tests, I want to pin down the following. Every listed opcode resolves to a handler. Staff-roll mode routes text and empty lines to the staff roll. A skipping run on a read line runs on, while an unread line stops. An out-of-range speaker number changes nothing. CLICK keeps the accumulated length while the keeping wait resets it. Change-window writes its words in the stated order and selects mode 2.